The REST simulator forgets every key it has issued as soon as it stops. A program that signed in against one run and saved its key gets 401 from the next run, and two simulators started side by side do not accept each other's keys. That blocks any test of a program keeping its sign-in across restarts. I want a `--key-file PATH` option. Keys issued through the sign-in exchange should be kept in that file and accepted by any later or parallel simulator using the same file. The file comes from outside the simulator, so a bad or hostile file must never stop it from starting or make it hang.

Today the simulator keeps issued keys only in its own memory. Apart from the one key given with `--api-key`, a key from the authorisation page and token exchange is good only for that process. These tests already drive that exchange by hand: sign-in codes work once, and a wrong redirect gets 400. Nothing covers what happens after the process ends. Per the help text, the simulator will store the keys it issues in a JSON file with mode 0600 and accept the keys it finds there. The key file header says writes take an exclusive lock, keep what other simulators added, and replace the file in one rename.

I could have tests restart with `--api-key` set to the saved key. That hides what I want to check, which is that the program's stored key survives a restart on its own. Two simulators on one file also need more than a read at start-up. Each has to accept keys the other issues later, so I expect the key check to read the file again rather than rely on a snapshot. The test asks for exactly that: `a` and `b` start first, and only then are keys issued.

In this test file I add `IssueKey`, which follows the program's real path: the authorisation page's Location code exchanged at `/api/auth/token`. I also add `CallsStatus`, which returns the status of `GET /api/calls` for a key, or 0 when there is no response. The restart test checks four things: the key works in the first run; the file exists with mode 0600; a restarted run accepts the key but not the key with an extra character; and a run without the file gives 401. The shared-file test issues a key from each simulator, checks that each accepts the other's, and checks that a third run started later accepts both.

Most of the edge cases come from treating the file as outside input. The cases I want are:
- text that is not JSON;
- very deep bracket nesting, which must not hang or crash the parser;
- a file over `kMaxKeyFileBytes`, whose small key must then be refused;
- entries that are not strings, are empty, or are longer than `kMaxKeyBytes`, which are skipped while `"good"` still works;
- a list of 300 keys, where only the newest `kMaxKeys` survive, so `many-43` is refused and `many-44` is accepted;
- a symlink at the final path, which must not be followed;
- a FIFO, which must not block start-up;
- a file owned by another user.

For the last case, `chown` to 65534 works only as root, so otherwise I skip it with `continue`.

After every case, the simulator must still issue a key. A fresh simulator on the same file must accept that key, and `symlink_status` must show a regular file in place of whatever was there before. That last check confirms that the write replaces a bad file instead of writing through it.

Other pieces have to change with this. The options parser and help text need `key_file`, and a new key-file module needs `ReadKeyFile` and `AddToKeyFile`. This test needs `TempDir` from the support code, plus `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` for `stat`, `mkfifo`, `chown` and symlinks. I should still check that `TempDir::Write` returns the full path, since `create_symlink` uses its result.